Shading a relief for the render view is long work that runs row by row, and the user gets no sign of how far it has got. It can only be cancelled blind with Esc. The render view should show a progress bar over the rows while it shades, the same way other long work in that view reports progress. Other callers that shade a grid should keep working exactly as they do now.

ShadeReliefGrid walks the rows top down. For each row it computes a buffer from that row and the one below, copies the buffer back in place, records the row in `computed`, and checks CheckEscCancel after each row. A confirmed Esc sets IoErrorCode to 1 and stops. Nothing reports progress, so on a large relief the render view just looks frozen. I'll add a bool parameter that defaults to false in the header. Existing callers that shade without a bar then stay as they are, and only RenderReliefPreview passes true.

When the parameter is set, I start the bar with ProgressStart(rows) before the loop and call ProgressStep(i + 1) right after each row is written back, before the Esc check, so a cancel leaves the bar at the last finished row. Rows counts as the total even though the loop stops at rows − 1, and that is fine for a bar. If the grid is float or empty, or has fewer than two columns, the function returns early or runs no iterations, so nothing is stepped. Whether the bar needs an explicit close after the loop still needs a look at progress_bar.hpp. A test should render with progress on and check that the shaded result and the Esc behaviour match the run without a bar.